The code that builds a rectangle outline as path elements is written out by hand in more than one place: the guideline stroke drawing keeps its own private copy, and another rectangle-path helper keeps a second one that also standardizes the rectangle first. The copies can drift, and the guideline one silently depends on running every outline the same way for its non-zero fill. One shared way to add a rectangle to a path is wanted, used everywhere, with the same output as today.

Today `GuidelineStrokes::drawTogether` merges vertical and horizontal stroke runs, clips each one to `dirtyRect` with `NSIntersectionRect`, and adds it to a single path through a local `rectPathOf`. That helper builds a fresh `CGPathElements` (move to origin, line to max-x/min-y, max-x/max-y, min-x/max-y, close), which is then appended. The helper never standardizes. The other `rectPath` helper walks the same four corners but standardizes first. The two copies have already diverged in that detail, and each caller pays for a temporary path just to append it.

I'll give `CGPathElements` a rect-appending member that standardizes and walks the corners in the same order, counterclockwise in y-up space from the origin, so output matches both old helpers. Then `rectPathOf` goes away and `rectPath` becomes a thin wrapper over the new member. I prefer a member over keeping free helpers because path construction already lives there next to `appendArc`, and it appends in place. Standardizing changes nothing for the guideline case: those rects only reach the path when width and height are both greater than zero. Winding order is what matters. `fillPath` uses `CGPathFillRule::NonZero`, and overlapping runs stay filled only if every outline turns the same way. The comment saying so belongs beside the fill call now, since the helper it described is gone.

A test should pin the exact element sequence for a positive rect. A rect with negative width or height should come out standardized with the same winding. Two overlapping rects filled non-zero should leave no hole. Other hand-built rectangle outlines in the project probably need a look too.